Importing a Tellico collection drops the country from each certification, so "15 (UK)" or "PG-13 (Canada)" becomes just "15" or "PG-13". Exporting back to Tellico makes it worse: a bare US-style rating is always written as "(USA)", so a Canadian "PG-13" or a British "U" comes back as an American certification. Otherwise the rating ends up only as a comment. The certification a file actually wrote should survive a round trip through the catalogue. It should be visible to the user, and it should return to Tellico's certification element when it still agrees with the movie's rating.

Today `ReadTellico` uses the "Rating" comment label when there is one. Otherwise it takes the `certification` element and strips a trailing parenthesised country with a regular expression. Nothing else of the element is kept. On the way out, `WriteTellicoXml` checks the rating against a fixed list of US ratings: U, G, PG, PG-13, R and NC-17. On a match it writes the rating plus " (USA)", and anything else becomes a "Rating" comment line. The country is therefore lost on import and invented on export. A UK "U" comes back as "U (USA)" because U happens to be in that list.

The movie's rating should stay country-free, since the rest of the catalogue treats it as a plain rating. The certification as the file wrote it is extra information. The movie already carries free-form `fields` that the export writes back as "Field" comment lines, so I keep it there under a fixed title, "Certification (as written)". The user sees it, and no new member is needed in the movie model. Both directions need the same rules, so I pull the stripping into `ratingOfCertification` and the US form into `usCertification`. The reader and the writer then cannot drift apart, and the local list in the writer goes away.

On read, the field is only worth keeping when the rating alone would not reproduce the certification. That means the text differs from the stripped rating and from what `usCertification` gives. So "R (USA)", a bare "R" and an empty element add nothing, while "U (UK)" and "15 (UK)" are kept. A certification with stray surrounding whitespace differs from its rating and is kept as well.

On write, I look for the first such field that is non-empty, equal to its own trimmed form, and whose stripped rating still equals `m.rating`. If the user has since changed the rating, the old certification no longer describes it. It then stays a comment field, and the export falls back to the US form or a "Rating" comment. A value with surrounding whitespace would be trimmed by Tellico, so it also stays a comment line rather than changing silently. The chosen field must be skipped in the loop that writes "Field" comments, or it would appear twice. Any further matching fields still go out as comments. The `certification` element then prefers that field's value over the US form.

Whether the round trip closes probably depends on the "Field" comment reader restoring these lines as fields. The existing fields suggest it does, but that still needs a look. I also need to check the element order: the fields are found before the comment is written, and the certification element is written later from the same iterator. `m.fields` is not modified in between, so that iterator stays valid.

Tests should pin the import of a non-US certification into both the rating and the kept field. The plural-fields Tellico case gets "U (UK)" on Ocean's 11, expecting rating U and the field. The loan warnings in that case report line numbers that move with the edited input, so those expectations shift. The full export case should carry "PG-13 (Canada)" as a field and verify that tellico.xml contains it inside the `certification` element rather than as "PG-13 (USA)".